The engine still builds its empty starting program by running the script compiler on a blank script, and its per-run scratch has no buffer for names lowered at run time. We want the engine to rest on the program representation that runs now execute against, and to stay lean per run.

Right now EngineImpl's constructor sets empty_ from compile(Script{}), which ties engine startup to the compiler just to get a do-nothing program. Runs are moving from walking a compiled Body to a Program: Context now holds a prog pointer, and runBlock documents blocks as belonging to ctx.prog. So the engine should include the program header, not the compile header, and build the empty program directly with std::make_shared<const Program>(). This probably relies on a default Program being a valid empty program with no handlers. That needs checking rather than assuming, since a compiled blank script may have filled in something a default one lacks.

Scratch also gains a name string, plus handler and work index vectors, for dispatch. ScratchLease's destructor returns a Scratch to the thread-local pool only when the pool holds fewer than kKeptScratch entries and each string's capacity is within kKeptCapacity. The new name string must join that check, or one oversized name would sit in the pool for good. A test should show an empty engine fires nothing.